The test that checks the Windows resource script against the image table reads a hand-written TORVIK.rc from the source tree and expects each file name to match exactly. The script is now generated from the same image list at build time, and it names each file by its full path. The test should check the generated script so the two cannot drift apart unnoticed.

Today WindowsResourceScriptListsTheSameImages opens TORVIK_SOURCE_DIR "/resources/TORVIK.rc". It pulls each `id PNG "file"` line out with a regex and requires the IDs and file strings to equal the table's id and name, in order. Once the script is generated during the build, that source-tree path is the wrong file to check, and the quoted strings become full paths instead of bare names. I'll have the build pass the generated script's location in as TORVIK_RESOURCE_SCRIPT, probably a compile definition set in the test's build file, which still needs wiring. The missing-file message should print that path.

For the names, I could try to rebuild the exact path the generator writes, but that would tie the test to the build layout. A suffix check is simpler: each listed file must end with images[i].name. I'll guard it with ASSERT_GE on the lengths so substr cannot underflow. The test should still pin down the count, the order and each ID exactly. It will not catch a path that ends in some other image's name when that name itself ends with images[i].name.